Saving preferences has gaps at the edges. A file whose name is as long as the file system allows (255 bytes), whether at the path or where our link leads, should save. Leftovers from an interrupted save of such a name should be swept. A replaced file should keep its group as well as its rights. A damaged file past the read bound should never be read whole just to compare it with copies kept earlier. A link to a missing folder, a loop of links, or a link the user cannot read should fail with an error that says why, and nothing should be created.

The atomic save writes beside the target under a hidden name. That name is a dot, the target's name, ".parlomat-" and six letters of its own. For a 255-byte target this cannot fit, so the name has to be cut to 255 − 17 bytes of the target. The leftover sweep must recognise that shortened form as well, or a save killed halfway leaves litter that is never removed. I want to pin this in three cases: a plain 255-byte name, a 250-byte name reached through our link, and a 254-byte name made of two-byte "é" letters. For the last one, the sweep and the cutting have to work on encoded bytes, not on characters. The test plants a leftover named the way a cut-short save would name it. It checks that the leftover's length is exactly 255 once the name is 238 bytes or longer, and length + 17 below that. It then saves again and expects only the real file, plus the link in the linked case, to remain.

The replacement is a new inode, so whatever the old file carried must be copied over. Rights already are. The group, which a user may have set on purpose, probably is not. Only root can give a file a group it is not in, so the test skips unless run as root. It sets gid 65534 and mode 0640, saves, and checks that both survive.

When a damaged file is set aside, it is compared with the copies kept before so the same bytes are not kept twice. That comparison must respect the bound given to StoredFile. The test uses a bound of 2048 and plants the same bytes both in the kept copy and at the path. At 1000 bytes, after read() and markDamaged(), exactly one ".unreadable" should exist. At 3000 bytes the test never calls markDamaged(), so read() should report it damaged on its own for being too large. It should then be kept as ".unreadable-2" without being compared. This is only an assumption and still needs a look in the read path.

The link walk in everyStepWhereALinkLeadsIsLookedAt gets three more layouts. In the first, a link points to a folder that does not exist. The save must say "the folder the link leads to is missing" and must not build "elsewhere"; the folder is not ours to make. In the second, two links point at each other among folders, and the save must say "too many levels of links". In the third, root's link leads through /proc/1/cwd, which an ordinary user cannot follow. Writing as that user must fail with "the link cannot be read (Permission denied)". The first two run as any user, so I widen the non-root allowance from just "dot-dot" to a small list.

To check these messages, the write lambda passes an error string. It counts as success when the write happened, or when the expected text appears in the error. Afterwards the test separately confirms that the file does not exist. The "unreadable" case has to run in the forked child like "system link", so I fold both into one as-user flag. The "another user's" warning is expected only for the refusals that carry no message of their own.

The production side probably needs to change in the helpers that build the temporary name and in the link resolution. Those need checking to confirm the error texts match these phrasings exactly.